In the Qt front end's tables, a ring cell that the user can open draws a drop-down arrow at its right end. The item's text is drawn across the full cell, though, so a long choice such as "GetAllMeasurements!" in the program table runs under the arrow or is hidden by it. The text should stop short of the arrow and be elided when it cannot fit. A column holding such a cell should also be able to give the whole text room beside the arrow. The longest built-in command should then show in full, in both languages.

Today CellDelegate::paint draws a hot ring cell in two steps. It calls QStyledItemDelegate::paint over the whole option.rect, then draws PE_IndicatorArrowDown in a 10×8 rect placed 14 pixels in from the cell's right edge. The base paint lays out and elides the text against the full cell width, so nothing keeps text out of the arrow's corner. A long item either runs under the arrow or gets its ellipsis there. The delegate's size hint also ignores the arrow, so anything that measures the cell believes the text has the full width.

The fix in paint is to stop using the base class for the hot ring case. I'll copy the option, call initStyleOption, and work out the arrow rect first. I'll get the text rect from subElementRect(SE_ItemViewItemText), which takes the style's text margins into account. The room is then the arrow's left edge, minus a small gap, minus the text rect's left. I elide item.text to that width with ElideRight, clamping a negative result to zero, since a very narrow column could make it negative and elidedText needs a width of zero or more. Then I draw CE_ItemViewItem and draw the arrow on top. Other cells keep the base paint unchanged. I could instead shrink item.rect before painting, but that would also shrink the selection and background fill and leave the arrow's corner unpainted. Trimming only the text keeps the cell looking the same. I'll name the arrow's width, height, margin and gap as constants and put the rect in one helper, so paint and the size hint use the same numbers. The margin of 4 plus the width of 10 gives the same 14 the code uses now.

The size hint has to agree with paint. For a hot ring cell I'll add the arrow's width, its margin and the gap to the base hint. Anything that measures cells through the delegate, such as a layout check, will then see what the arrow really takes. Non-hot rings and other cell types keep the base hint.

Width is the other half of the problem. The header uses Fixed resize mode, so a column is only as wide as its attribute says, even when the table has spare room to the right. Turning on setStretchLastSection lets the last column take whatever the other columns leave. With Fixed mode, Qt probably never makes that section narrower than its set width, but a test should confirm it. The first columns must keep their exact widths. When an earlier column grows, for example to 400, the last column should fall back to its own width, 103, rather than being squeezed. This also covers the program table, where the command ring is probably the last column. That still needs a look.

I'll need `<algorithm>` for std::max. The layout check in the tests should measure each column's widest cell through the delegate's sizeHint and report any cell wider than its column, so the arrow's room counts there too.

Tests should pin down three things. In the table test, the first columns keep 101 and 102, the last column ends at the viewport's right edge, and after widening an earlier column the last one stays at 103. A pixel comparison should check that the strip under the arrow looks the same with or without a very long item, while the strip further left changes once the text appears. A whole-program test should choose "GetAllMeasurements!" in row 1 and check that the layout check reports nothing for TAB_PROGRAM_TABLE, in both languages.